The conversion report's closing summary says how many files were converted and how many of those show the same as their source, but it says nothing about files the writer had to tidy while writing them. The writer rewrites things such as "^m" pairs, pens out of range and layer 99, so those outputs are visually the same but not byte-faithful. Users reading the report, or copying it, should see that count too. The summary should read "変換 N（表示一致 M、書き出しで整えたもの K）…", and it should say 0 when nothing was tidied.

Today the window's report ends with one summary line, "集計：変換 N（表示一致 M）、非表示レイヤなし …、読み込めない …、変換出来ない …". The window tests pin that exact text in three places: the hidden-counts test, the drop/delete/convert test, and the copy-to-clipboard test, where the line is joined with "\r\n". Work elsewhere now counts what the writer normalises. The proof tests use JwwNormalise::Changes to count texts, fonts, pens and layers, and the CLI record schema gains a "normalised" key. So the GUI summary is now the place where this number is still missing.

I am putting the new count inside the parentheses next to 表示一致, because it qualifies converted files the same way that count does. It is a subset of 変換, not another outcome like 読み込めない. A separate outcome column would be wrong, since a normalised file still counts as converted. The count always appears, even when it is 0, so the line keeps one fixed shape that users and tests can read the same way every time.

None of the drawings in these window tests carry anything the writer would tidy, so each expectation gains "、書き出しで整えたもの 0". Before settling on 0, I still need to confirm that the fixtures really hold no "^m" text or out-of-range pens. If they did, the right value would be the real count, not 0. The copied text must match the displayed line exactly, including the trailing "\r\n".

There is one more thing these tests touch. TJwwStatus no longer exposes a plain Error string. Failures now carry a kind and a context, as the proof test shows with Failure->Kind and Context. The message is read through Text(), so the failure message in the drop/delete/convert test switches from loaded.Error to loaded.Text(). Other callers of .Error probably need the same update and should be checked. What the tests should pin down is the exact summary wording in both the displayed report and the clipboard copy, with a zero count where nothing is normalised.